The series record fields for axis, marker, line style and pattern are plain int16 values with their meanings given only in comments. That makes it easy to mix up codes and hard to read tests. The records should carry typed values, and the checks, including the X-swap test, should compare against named values.

Today SeriesRecord keeps axis, mark, style and pattern as std::int16_t. A comment explains that axis 0 is X, 1 is the left Y1 axis and 2 is the right Y2 axis. The xSwapMovesTheXRole test in MainWindowTest pins the swap with std::int16_t(0) and std::int16_t(2), and only someone who remembers that code table can follow it. I'm moving these fields to enums from the series_style header: SeriesAxis, MarkerKind, LineStyle and LinePattern. After the swap, the test should check that records[2].axis is SeriesAxis::X and records[1].axis is SeriesAxis::Y2.

The style table still parses cells into int16 values. setRecordField therefore casts at that one boundary instead of keeping integers throughout. The old clearRecordStyles assigned 0 to every field in one chain, which no longer compiles once the types differ. It is replaced by a shared clearSeriesFields that resets all six fields and leaves fitText alone. Color and lineWidth stay integers. Test fixtures that build records from ints, such as the fuzz-style AbsurdSettingsNeverBreakThePass, cast explicitly. That test can produce out-of-range values, so rendering probably still has to tolerate unnamed enum values.